A server today publishes its Unix socket in whatever directory the configured path names. If that directory belongs to another user, is a symbolic link another user made, or can be written by others without the sticky bit, someone other than us can remove our socket and put their own at that path. Clients would then reach a socket we do not own. Publishing should be refused in such a directory with a ConnectError that names the path and the reason. Ordinary places must keep working: a private directory, one readable by all, and a shared sticky one like /tmp.

Right now SocketFile::Publish builds the address with MakeAddress, runs CheckExisting on whatever is already at the path, and then binds privately and links the socket into place. Nothing looks at the directory that holds the path. Checking the socket file itself is not enough. Whoever can write to the directory can unlink our socket and create another under the same name after we have published. So the rule has to apply to the directory. It may belong only to the effective user (geteuid) or to root. If it has group or other write bits, it must also have the sticky bit, so that /tmp-style directories still qualify.

I will add a check that runs right after the address is built and before CheckExisting, so a refusal happens before anything is bound. It takes the directory part of the path from DirectoryOf. I still need to look at what DirectoryOf returns for a path with no slash. The check uses lstat first: a symbolic link is only as trustworthy as its maker, so a link owned by anyone other than us or root is refused. After that the check follows the link with stat and judges the target. A target that is not a directory is refused. The mode is printed in octal in the message so the user can see why it was refused. Each refusal goes through ThrowServe, which keeps the path in the error. The header comment on Publish has to list this new reason for throwing.

The test runs through a table of cases, each in a fresh TempDir subdirectory. Modes 0700, 0755 and 01777 are served. Modes 0770 and 0777 are refused with the "may be written by others and is not sticky" text, and for 0777 the printed mode is checked too. A directory chowned to uid 54321, and a link lchowned to that uid, are refused with their own messages. Those two cases need root and are skipped otherwise. Each case cleans up its socket, link and directory.